The row counter in the header ("項目：n/m") sits on the same line as the 行数 label and combo box. When the caption column is narrow and the document has many rows (five-digit counts), the counter text runs under 行数, and one or both become unreadable. The counter should always read whole next to 行数. When it fits before that label it should stay where it is now. When it does not, it should move to a line of its own between the title and 行数. The fix has to hold whenever the counter text changes or the header is re-laid out.

Today every place that updates the counter calls lblItemSuu->SetCaption directly. That happens in the delete-item menu action, in NewDocument and in UpdateItemCounter. The label's position is never revisited after that. LayoutHeader moves edtHdTitle, cmbChartCnt and lblLine according to the caption column width l, but it leaves lblItemSuu alone. So when the caption grows, for example to "項目：12345/12345", or the column shrinks, the label's right edge can pass lblLine->Left() and the two overlap. The cause is that the counter's layout depends on both its own text width and lblLine's position, and neither change triggers a recheck.

I'll route all caption updates through one ShowItemCounter(text) that sets the caption and then lays the label out. LayoutHeader will also call the same layout step, right after it positions lblLine, so a column resize is covered too. The layout pins the label at left 4. If its right edge plus a 4-pixel gap ends at or before lblLine->Left(), it stays at top 56, on the 行数 line. Otherwise it goes to top 31, its own line under the title. Shrinking the font or truncating the text would hide the count, which is the information the user needs, so I'd rather move the label. ShowItemCounter becomes public, and the delete action, a lambda in CreateMenus, calls it like the other call sites. The layout step stays private.

Edge cases: the "-/" and "0/0" captions go through the same path, so an empty or deselected state lays out correctly. The order inside LayoutHeader matters, because lblLine must already be moved when the check runs. The check uses <=, so a label that ends exactly at the gap still counts as fitting. Any other direct SetCaption on lblItemSuu elsewhere probably needs a look. A test should set a narrow column and a five-digit count and expect top 31. With a short count or a wide column it should expect top 56. It should also confirm that widening the column moves the label back.